When the toolbar itself has the keyboard focus, arrow keys and other keys do nothing among its items, and entering or leaving the toolbar by keyboard gives no item focus. Users need to move between and press toolbar items from the keyboard, like a standard toolbar.

Today TAdvCustomToolBar handles the mouse (MouseMove, MouseUp, MouseLeave clearing hot flags) but has no KeyDown, DoEnter or DoExit override, so keys go to the base TCustomControl and nothing tracks focus among items. I want a separate helper, like the existing menu bar, keyboard mode and MDI button helpers, that owns the focused item. The toolbar forwards KeyDown to it, and tells it when focus enters and leaves. The header gets the forward declaration, a unique_ptr member, a KeyboardFocus() accessor and the three overrides. Construction of focus_ in the constructor still needs doing.

The tricky part is KeyDown. Pressing an item may run user code that frees the toolbar. So I take a LifeToken first, call the base, and bail out if the toolbar has died, if key is zero, or if Designing(). Then I zero key before handing the pressed key to focus_, and only restore it when the helper declined and the toolbar is still alive. That way I never write through a dangling reference into the toolbar's state. Tests should cover arrow navigation, an unhandled key passing through unchanged, no handling at design time, and a press that destroys the toolbar.